The queue item state and the job operation are plain unscoped enums. Their enumerators leak into the namespace, where names like DELETE and COPY can clash, and they convert silently to int. Make both scoped, with every use in the copy/move operation updated so it still builds and behaves the same.

In the copy/move operation, the resume logic in CopyFileItem reads and writes item.state with bare enumerators. ClearPartial resets an item to ITEM_NEW. A stopped block copy that got past its offset marks the item ITEM_PARTIAL and records total and bytes. An item already in ITEM_PARTIAL whose total matches the size resumes at item.bytes. Once QueueItemState becomes an enum class, none of these bare names compile, so each needs the QueueItemState:: qualifier. The comparisons and assignments stay exactly as they are, and the conditions and offsets do not change.

The other option is to keep the enums unscoped and just rename them, but scoping is the real fix for both the leaking names and the silent int conversions. Code that did arithmetic or compared the old values with plain ints needs explicit casts now, as the executor's OperationFor does. A second QueueItemStateName overload taking the enum avoids casts at name lookups. The tests should still pin the saved bytes for NEW, PARTIAL and DONE and the resume-from-partial path, with no change in behaviour.